The vorna-cli tool has no way to list every dictionary entry that matches a piece of text. Only the find command exists, and it is aimed at locating a match. Users want a `filtrar` subcommand. It should take a dictionary and a text, and optionally restrict which fields are searched with `--campos` and which language with `--lengua`. The usage text should also document it.

The entry point `Ejecutar` looks up `argv[1]` in a static table `kComandos` using `strcmp`. It hands the matching `Argumentos` to the function pointer stored for that name. Commands that appear in that table are the only ones users can reach. To add the new command, I first need `ComandoFiltrar` declared in the shared header next to the other `Comando*` prototypes. Then I register it as `{"filtrar", ComandoFiltrar}` between export and find, where it falls alphabetically. The usage line goes after the find line and follows its style: `--campos palabra,lengua,raiz` and `--lengua LABEL`. Adding the row also means the table gets reflowed two entries per line, which only changes the layout.

Parsing options and doing the filtering belong inside `ComandoFiltrar`, which lives in another file and still needs checking there. Tests should confirm that `filtrar` dispatches correctly. They should also check that `--campos` and `--lengua` actually narrow the results, and that a missing DICT or TEXT argument gives a usage error the same way the other commands do.